The rule for which existing targets a replace may take over is written out twice: once where a target is held before writing and once in the check that only asks whether a whole file could be written. They must always agree, but nothing keeps them in step. Likewise, the waiting message is copied into several test files. Each should live in one place.

Today holdTarget refuses a target that stat shows is not a regular file, or that has none of its 0222 write bits set. canWriteWholeFile repeats that same test inline, adds an access W_OK check, and only then opens nothing. Its comment says it performs holdTarget's checks, but that holds only as long as someone edits both copies the same way. I want one small predicate on the struct stat, used by both. It should cover only the shared part. The access call is not part of it, because holdTarget learns the same thing by actually opening with O_WRONLY | O_NONBLOCK. The ENOENT handling also stays where it is in each caller. Behaviour must not change. A directory, FIFO, device, or read-only file is still refused by both, and a writable plain file still passes.

The test files each define their own copy of the "Waiting for another Wendrix run in this folder to finish..." string. I am moving it to a kWaiting constant next to the other shared message texts such as kAskUpdater, so every test expects exactly the text the program prints. Existing tests on read-only and non-regular targets should keep passing unchanged.